The WMF player mishandles bit-block records that carry no bitmap. Today it treats every one of them as a brush fill of its target rectangle, even when the raster operation takes a source, such as a plain copy. In those records the source is the picture itself, at the source position stored in the record and, for the stretching records, at its own size. Pictures that copy or stretch parts of themselves therefore come out wrong. They should play back as Windows draws them.

Right now shortBlt reads the last four words (height, width, top, left), converts them with pixelRect, and calls blit with a null source. That is only correct for operations that do not use a source. A SRCCOPY record with no bitmap, 0x00CC0020, is meant to copy from the picture. My fix is to check the ternary code in bits 16–23 of rop with usesSource. If no source is needed, the existing fill path stays as it is. If a source is needed, I read the source origin from the record. The stretching case, which is heightAt == 7, stores the source height and width at words 2 and 3 and the origin at 4 and 5. The plain case has the origin at words 2 and 3 and the same size as the target.

I do not write a separate copy routine. Instead I build a source image the size of the visible target and scale m_image.copy(from) into it with a QPainter. Then I pass it through the existing blit, so every raster operation keeps the same combining logic. Copying the region first also avoids problems when source and target overlap. Both rectangles get clipped to the image, and an empty one is skipped, with spend charged for the source area.

The WmfWriter has to start writing real source fields, with a defaulted source rect. The test should stretch the red bar to twice its height and check where the red ink lands.